When the folder picker opens, it highlights the folder from the box (or the fallback) and scrolls to it. But the tree keeps reading and sorting in the folders above that one after the scroll has happened. New rows push the highlighted folder down and out of sight, so the operator has to hunt for it. The opened folder should stay visible while the tree fills in, including folders that appear after the picker opens. Once the operator scrolls, clicks or types in the tree, it should stay where he put it.

Today `openFolder` sets the current index, expands it and calls `scrollTo` once. `QFileSystemModel` loads directories asynchronously. Siblings sorted before the opened folder arrive through `rowsInserted` and `layoutChanged` after that scroll. Each arrival moves the highlighted row down while the scroll position stays where it was, so one scroll at open time is not enough. I keep a `m_following` flag and re-scroll whenever the model inserts rows or changes layout. I defer the re-scroll with a zero-delay `QTimer::singleShot` so the view has laid out the new rows first.

A new `keepInSight` only scrolls if the current index still points at `m_currentFolder`. That way it never drags the view to some other row the operator selected. The other part is knowing when to stop. I could compare scroll positions, but that is fragile because our own `scrollTo` also moves the bar. Instead I listen to the operator's actions. The scroll bar's `actionTriggered` fires only for user or `triggerAction` moves, not for programmatic value changes. An event filter on the tree and its viewport catches mouse presses, key presses and the wheel. Each of these clears the flag. Choosing another drive in `Drive1_Change` is a fresh start, so it turns following back on. `openFolder` itself only scrolls while following, so a later activation does not yank a view the operator has positioned.

The header needs the `eventFilter` override, the new `keepInSight` method and the flag, defaulted to true. The test should open the picker on a folder and wait until it is in view. It then creates many folders that sort above it and checks that the folder is still visible once they load. After triggering a scroll-bar action, it adds one more folder and checks that the scroll value is unchanged.